The end-to-end test helpers have no way to run the replay tool and collect its exit code and output. They also cannot point a host's standard output somewhere a test chooses, or start a host on a port the test fixes. Tests that record a session and replay it, including against a module whose moves land one column further right, need all of these to check that replay reproduces or flags a session.

Today the header only knows the host executable and the real module. CHostProcess::Spawn always sends the child's standard output to a file in its own folder, and Start always probes a new free loopback port on each of up to three attempts. A replay test needs more than that. It has to run a second program to completion and inspect its exit code and text, so I'm declaring RunProgram, which returns a CProgramResult holding the exit code plus stdout and stderr merged. Merged is enough because the replay's verdict is likely read from text and code together. A killed child should report 128 plus the signal number, so a crash can't pass as a clean exit. I also need paths for the replay binary and for a module variant that shifts moves one column, provided by the build system like the existing two. I still need to confirm that those build definitions exist.

For the host, I'm adding an optional stdoutFd to Spawn and Start. The fixture's StartHost forwards it, so a test can capture the host's output through a descriptor it already owns instead of reading a file afterwards. Start also takes an optional port, where 0 still means probe. Fixing the port lets a replayed session target the same address it recorded. The catch is that a fixed port is reused on every retry, so a taken port fails all three times. That's acceptable for tests that choose the port deliberately. Tests should check that a faithful replay exits cleanly and that the shifted module is detected.